The Discover setup is written out several times: in the CLI's discover command, in the plan-apply command and in the GUI. The copies have drifted apart. The apply command sends a single Discover, silently keeps the first answer it gets from each MAC, and does not go through the round logic that discover uses. The address-conflict check also wants devices in a different shape from the one discovery returns. Discover, apply and the window should all prepare and collect devices the same way and share one device record, so their results and conflict reports agree.

Today RunDiscover does everything in one long function. It parses options, registers the shared client through KvVRELRequest::SetUp, and overwrites the global DefaultTargetMac and DefaultPassword before reloading them into the request. It also builds the variable list from DiscoveryVariables() and names it "Discovery Table", then runs DiscoverRounds with a progress line and prints the result. For the conflict check it wraps every DeviceView row in a lambda that yields FoundDevice views, because FindConflicts wants that type. The apply command repeats the variable setup with its own QEventLoop and keeps the first answer per MAC in a map. The GUI repeats it a third time behind a presenter subclass.

The real issue is that "how a Discover request is prepared" and "what a found device is" have no single home. I am moving the preparation into one shared PrepareDiscover, which the GUI and apply also call. FoundDevice and the string_view shim go away, and FindConflicts takes the Device rows directly. That turns the conflict call here into a single line over run.Devices().Devices(). The CLI no longer needs the VrelTables include.

I am not keeping the shared-client path with the global defaults. I construct a KvVRELClient owned by a local QObject and point request.client at it, so this command no longer depends on process-wide state that the GUI also touches. The cost is error handling. Before, a failing SetUp returned kExitSocketError explicitly. Now the constructor sits inside one outer try that maps any Exception through ExitCodeForFailure(e.HelpContext()). I still need to check that a socket failure's help context maps to the same exit code, or scripts will see a different status.

To keep RunDiscover readable I am splitting it into three helpers in an anonymous namespace. ParseDiscover fills a plain struct with the timeout, destination, rounds, quiet time, interfaces, the where condition and the json/csv flags. RunRounds does the Start, the send-failure report and the progress line around Wait. It rethrows the send exception instead of returning a code, and the outer catch turns that into the same ExitCodeForFailure value as before. PrintDevices writes the table, JSON or CSV and the summaries. The early CheckResponse keeps its own inner catch so that a bad condition still returns kExitBadInput before anything is sent, rather than falling into the generic handler.

There are some edge cases. The progress line used to sit in its own block so it was gone before the output. Inside RunRounds it ends when the function returns, which is still before ReportReceiveDrops and printing. The round-failure path now flushes stdout before writing the "round N" message to stderr, not after, so the devices found so far still reach stdout before a nonzero exit. The drop counter is read before the rounds are built, as it was. Apply must report a MAC that answers with two contents instead of silently dropping the second answer.

Tests should pin down several things. An unparsable --where gives kExitBadInput with nothing sent. A send failure in the first round yields the same exit code as before. A later round's failure still prints the rows and then the round message. The conflict notes and summary for the same set of rows match what the FoundDevice path produced. JSON, CSV and table output are unchanged. Apply should list each MAC once and report conflicting answers on stderr.